The configuration program answers to any process that listens on the server's message socket, as long as its owner is root, this user or the service's user. Some other program run by such a user can hold the socket, and its replies are then taken as this installation's server. Only the server program this installation's settings name should be asked. Any other listener should count as no answer, and never as "not running".

Today `ExchangeWithServer` connects and refuses a listener only when `UntrustedMessagePeer` rejects it. It then sends the request to whatever process is there. `MessageTarget` holds only a port, a time-out and a socket path, so there is nothing to compare the listener against. The server's location ([GeneralRegistry] ServerLocation, else LvFTPSrv beside this program) is worked out inline in the options form's startup-shortcut code. I'll move that into a shared `ServerProgramLocation` so the form and `DefaultMessageTarget` agree. I'll also add a `ServerProgram` field, where empty means no check.

To identify the peer I'll take its pid with SO_PEERCRED and compare device and inode of /proc/pid/exe with those of the configured program. Comparing path strings would reject a symbolic link, so the file itself has to be compared. If the peer runs as root and its exe can't be read (EACCES), I'll accept it, since root is trusted anyway. A foreign listener returns the result without a reply, so it shows as no answer. The test should cover the real program, a symlink, a copy, /bin/sh, a missing file, a relaying gate, and the gate with the check turned off.